The routines that lock, read, append to, create, load and sort the history file all take the whole current-file object, though all they need is the history file's name. Any code that only wants to touch a history file must therefore carry the full current-file state, and the date-sort module depends on the disk and history-locking code only to sort the file. History-file operations should depend on the file's name alone, and the date ordering should stay a pure computation on bytes. Append, sort and load behaviour must not change.

Today `writeRecordLine` and `closingChange` take a `CurrentFile` and pass it to `HistoryChange`, whose `State` uses it only to call `historyFileName()`. The same holds for `createStockFile`, `loadStockFile`, `openHistoryFile`, `removeLeftovers` and `sortStockFile`. They need the name and nothing else, so taking the whole `CurrentFile` ties them to state they never read. I am switching them all to take a `HistoryName` and call its `fileName()`. The other option is to keep `CurrentFile` and add overloads, but that leaves two ways to reach the same file and keeps the wide dependency in place.

`sortStockFile` is the awkward one. It sits in the date-sort module but builds a `HistoryChange` and removes the temporary file. That is why that module includes the disk, current-file, history-change, missing-file and temporary-file headers. I am moving it next to `HistoryChange`, keeping its documented contract unchanged, and leaving a pointer to it in the date-sort header comment. Date sorting then depends only on record lines, line streams and date order. Every caller of `sortStockFile` will need the new include, and I still have to check each of them.

In `appendRecords`, `history.file.name` is dereferenced in both the write and the closing change. An opened history probably always has a name by this point, but I want to confirm that before relying on it, because an empty name would be undefined behaviour rather than a clean failure. The rest of the append logic is unchanged: the reuse of `soFar` when the bytes on disk match, the `FileInUse` refusal, and the `SortAndReload` follow-up. Tests should confirm that appending still writes synced lines and reports the record count. They should also confirm that the closing change is empty when another copy holds the file, and that `sortStockFile`, reached through its new header, keeps the documented pass counts and returns the sorted bytes.